When a thread of the service fails, the process logs the reason on standard error, waits a bounded time for the log to be written, and exits. If the log is full, or its reader has stalled, that reason can be dropped or left stuck in memory, and the process ends with no trace of why. A count of dropped entries can also be lost when nothing is logged after the drops. The last words of a failing process, and how many entries it lost, must reach standard error whatever state the log is in. An exception from the push handler should end the process in the same way.

Today `LogQueue` is one `std::streambuf` per file descriptor. It has its own capacity and its own writer thread. `ServiceLog` builds two of them, 1 MiB for standard output and 64 KiB for standard error, or one queue when both are the same file. The fatal path in main, `fail`, writes the reason through `Logger(std::cerr)` and calls `drain(exit_log_limit)`, then `std::_Exit(1)`. The reason is just another queued entry. If the error queue is full it is dropped and only counted. The count itself is written only at the start of the next batch, and on the fatal path that batch may never come. If the writer is blocked in a write, `drain` times out and `_Exit` throws away whatever is queued. The push handler's `start()` and `run()` in main are not guarded at all.

The failure text and the drop count need a path that does not go through the writer. I am adding an operation that ends the log. Entries logged from that point on are not written. It gives the writer until a deadline to write the queue and the pending counts. After that it writes two things straight to the err descriptor, whatever the queue holds and wherever the writer is stuck. The first is "Server: Log full, entries dropped: N" when anything was lost. The second is the caller's last words. This direct write waits for room for a second at most. It returns true when nothing was lost, and later calls write only their last words. `ServiceLog::drain` gives way to `ServiceLog::finish`. `fail` becomes `exit_on_failure`, which hands the reason over as the last words. The push handler gets the same try/catch as the other threads.

With that path in place, a separate writer for standard error no longer earns its thread. It existed so a stalled standard output could not hold up the failure texts, and the direct write now covers that case. So I keep one `Core` with one writer and one queue per descriptor, each with its own capacity, and expose `out()` and `err()` as channel buffers. The cost is that a descriptor which does not take a write makes the other's entries wait, and they are dropped once they no longer fit. I state that in the class comment. When both sinks share a descriptor, `err()` writes into `out()`'s queue, so there is one order and one capacity. `ServiceLog` then uses 1 MiB for the shared queue.

The destructor still does not wait for a writer stuck in a write. For that reason the queue writes to duplicates of the descriptors and closes them only after the writer has ended. Otherwise a late write could land on a descriptor number the process has since reused. Entries stay per-thread until the last newline. A write the descriptor took only in part before failing gets a closing newline, so the next entry starts on its own line. To batch without delay, an entry after a quiet millisecond wakes the writer. Entries that arrive during a write, or within a millisecond of the last one, go out together in the next write.

Edge cases need care. The count in the final notice covers every entry not known to be written. Entries in a write still in progress may yet appear, so the notice may overcount but never undercount. `drain` should count entries covered by a "Log full" notice that has already been written as done. Otherwise a full queue would make it fail for no reason.

The tests need pipe sinks. Four threads should write in pieces, two on each descriptor, and every entry should come out whole on its own descriptor and in each thread's order. A checker should accept a "Log full" line as the number of entries it stands for. Calls that could block on an unread pipe should run on their own thread with a generous bound, with a rescue that reads the pipe so the test cannot hang. Finishing against a reader that never reads must still end, put the drop count and the last words on the err pipe, and return false.